The logic that runs work on the window's thread, and releases waiting callers when the window closes, can only be used by the Qt window today. The headless test window therefore handles calls from other threads differently. The gate should not depend on any toolkit, so the fake window can use it too. runOnWindowThread should also tell callers whether their work actually ran.

Today the gate takes a QObject receiver. It decides whether the caller is on the window thread by comparing QThread::currentThread() with the receiver's thread, and it queues jobs with QMetaObject::invokeMethod. Everything else in it is plain standard C++: the mutex, the condition variable, the set of open tasks, and the Pending/Running/Done/Released states. The Qt coupling is only in how a job reaches the window thread and how that thread is recognised. I will give the constructor a poster callable and a std::thread::id, and move the gate out of the qt adapters so the fake window can include it. QtWindow::Impl then passes a lambda that queues each job on the receiver with Qt::QueuedConnection, so Qt still drops jobs if the receiver is gone. I only pass the poster here, so the thread id probably defaults to the constructing thread, which is the receiver's thread. That needs a look.

Since gate.run already returns bool, runOnWindowThread should return that result and take the function by value so it can be moved in. This means the Window interface and its callers need updating. Tests should check that a caller is released when the window closes while its job is still pending or running. They should also check that a closed gate returns false, and that a posted job does nothing after close.